The main window's menu bar only looks like a menu bar. "Fichier", "Selection" and "?" are drawn, but hovering them does nothing, clicking opens no menu, and there is no way to quit, to switch the selection method or to see the About box from it. The menus need to behave as the layout intends. Hovering a title highlights it. Pressing a title opens its drop-down, and afterwards hovering moves between menus. "Quitter" ends the program at once. The Selection menu shows a check mark on the current method, starting on "Popup". "A Propos" opens the About box. A click elsewhere closes an open menu.

Right now `BarreMenus` builds the three title cells MNU(0..2) and a hidden "Selection" rectangle parked at 3480,0. It keeps no pointer to any of them. `effacerSurvol`, `masquerMenus` and `cocher` are empty, and nothing listens to the titles. The rest of the window can call these methods, but they have no effect, and the drop-downs the header talks about do not exist. So the bar needs state: the title cells, the highlight rectangle, the three drop-downs, the main window, and whether a menu has been opened.

I'll describe each drop-down as data: a name, the name of the text array, its size in twips, the highlight size, and a span of items with their text, icon and hit-area rectangles and highlight position. A separate `MenuDeroulant` widget builds itself from that description. The bar holds the three tables in title order, so a title index and a drop-down index are the same number. An enum `Fichier`, `Methodes`, `Aide` names them. Each title connects `Cellule::survole` and `presse` to `survolerTitre(i)` and `presserTitre(i)`. Hovering clears item highlights in every drop-down and wraps the title in the highlight rectangle, 50 twips out on each side. It also colours the title with `couleurs::Survol` and, once `m_menuOuvert` is 1, opens that title's menu. Pressing sets the flag for good and opens the menu. Other titles keep their colour until `effacerSurvol` runs, which probably happens elsewhere when the pointer crosses the window background.

The drop-downs are frameless tool windows shown without activation. A native popup would probably grab the mouse, so hovering the neighbouring title could no longer switch menus. Because the main window stays active, a click on it does not activate it again, so nothing would close the menu. I'll install an application-wide event filter instead. It reacts to any mouse press on a widget of the main window that is not one of the title cells, and hides open menus only if one is visible. Titles are excluded so that a press on a title does not close and then immediately reopen. The filter is removed in the destructor. `ouvrir` hides the other drop-downs and places this one at `m_fenetre->pos()` plus the title's left edge and 700 twips down. `pos()` is the outer corner, frame included, which is what the layout is measured from.

For the check mark I'll put a hidden `QLabel` "PIC" with `imageCoche()` on the Selection drop-down, just past its right edge. `cocher` copies its pixmap onto the chosen item's icon and clears the others. The constructor calls `cocher(0)`. Choosing a Selection item moves the mark, emits `methodeChoisie`, and hides the menu. "A Propos" hides its menu and calls `BoiteApropos::ouvrir`. "Quitter" calls a new free function, `terminerProgramme`, declared `[[noreturn]]`. That function flushes stdio and calls `_Exit(0)`. A `quit()` would still deliver events already queued, and `exit()` would run global destructors while the application object is alive. The header says closing the main window should use the same function, and that wiring still needs checking. The title text moves to `fromUtf8` with left and vertical-centre alignment.

The header gains `QLabel`, the enum, the accessors `titre(i)`, `deroulant(i)` and `menuOuvert()`, the private methods, the members, and the `eventFilter` override. `menu_deroulant.h` and its source are new. The build files need to pick them up.

Tests should cover several points. After construction, only item 0 of the Selection drop-down carries the pixmap and `menuOuvert()` is false. Hovering a title before any press shows the rectangle but opens nothing. After a press, hovering another title shows only that drop-down. Choosing Selection item k emits `methodeChoisie(k)`, moves the mark and hides the menu. A press elsewhere in the main window hides open menus, while a press on a title does not. "Quitter" ends the process outright, so it can only be checked from a separate process.